When setting up a cross-correlation, the parameters dialog gives no hint of how far in velocity the chosen window, supporting points and correlation span will search. Users find out only after a run, from the correlation function. With a spectrum open, the dialog should show the reach in km/s on either side of zero and update it as the span is typed. This lets a span that is too small or too large be caught before running.

Today the only place the velocity range appears is the cross-correlation result. The fine grid of the CC function starts at -m dv and stops one step short of +m dv, so the reach is known only after Calculate runs. That reach, m dv, depends on the current spectrum's wavelength sampling, the window from/to, the supporting points and the span. The dialog does not hold the spectrum, so I give SCorrelationSetup a callback fnReach that takes the typed SCorrelationParameters. CSession::CorrelationReach fills it, and it returns 0 when no spectrum is open. The math goes in a static CCrossCorrelation::VelocityReach so the dialog and the actual calculation cannot drift apart. I do not recompute in the dialog. The function should return 0 for a window holding one sample or for a reversed, empty window. In TfrmCC I add TypedParameters, which throws EConvertError on non-numeric fields, and ShowReach, which should probably blank the label or leave it alone when parsing fails. ShowReach updates a QLabel named lblVelocityReach as fields change.

In the window test, I open a shifted spectrum, open the parameters dialog, and type spans 30 and 60. For each span the label must contain VelocityReach formatted with FormatFixed to one decimal, followed by " km/s", and the reach must be positive. Then I cancel. A unit test checks that VelocityReach equals -GetX(0) of a real run, plus the two zero cases.